Today int2str's zero padding depends on a process-wide setting that any code can change through int2strset, so a caller's result depends on who set it last and callers must save and restore it. I want each call to state its own padding choice.

At present int2strset stores a setting and returns the previous one, and int2str(value, width) reads that shared value. With the setting at 5, int2str(42, 4) gives "0042" and int2str(-7, 4) gives "-007". Once the old value is restored, the same call gives "42". The test has to bracket its checks with a save and a restore, and any code between those two points sees the changed behaviour. This is the same kind of hidden shared state I am taking out of the search listing, the process arguments, the IPS scales and the smoothing tables.

Making the setting thread-local would only narrow the problem. So I pass the setting as an argument before the width: int2str(42, 5, 4) and int2str(42, 0, 4). The one-argument forms such as int2str(0) and int2str(badi4()) keep their current results. Every caller of int2strset, and every two-argument call, probably needs a look so it passes the setting it relied on. The test should pin down that the sign counts inside the width ("-007"), and that setting 0 gives no padding at width 4.